On Linux, live capture and kernel socket attribution both run inside the main Ravelin process. That means the whole application must hold the rights to capture and to load eBPF programs, and kernel socket events only exist in builds made with eBPF. The rights should belong only to a small capture helper. The main process should start it per capture and receive packets, socket events and outgoing SYNs from it. Attribution should keep working across captures as it does now. A file replay should say plainly why no socket events are offered.

Today the Linux services wire live capture straight to PcapLiveSource, so the process that calls LinuxServices opens pcap itself. The connection watch builds an OpeningOwners from an OutgoingSynSocket it opens in-process, together with a NetlinkSocketTable and a ProcFsProcessSource. Socket events come from KernelSocketEvents::Load under RAVELIN_HAVE_BPF, and otherwise from a stub that says "not built with eBPF". Every one of these paths but the stub needs elevated rights in the main process. That is what I want to move out into a capture helper, so that only the helper holds the right to capture.

The awkward part is lifetime. A capture helper starts with each live packet source. Attribution, though, is opened once and outlives any one capture: OpeningOwners waits on openings, and the event source is drained repeatedly. So I need a shared object that lasts across captures. Each helper-backed source pushes into it, and the long-lived attribution pulls from it. I'll make a small HelperLink held by shared_ptr and captured by the service lambdas. It implements HelperSideRecords, so HelperCaptureSource can hand it raw socket-event records and raw SYN datagrams. Decoding stays in the main process, through DecodeSocketEventRecord (moved out of KernelSocketEvents into SocketEventRecord) and OpeningOfSyn. The decoded values go into a RelayedSocketEvents and a RelayedOpenings. Thin adapters, LinkedSocketEvents and LinkedOpenings, expose those queues as SocketEventSource and ConnectionOpenings, each holding the shared link so it cannot dangle.

The helper also has to know what to watch. That choice is made when attribution opens, which can happen on another thread than the one that starts captures. So the link carries an atomic HelperAttribution, starting at kNone. openSocketEvents sets it to kEvents, but only after HelperCaptureSource::ProbeEvents on the helper path succeeds; otherwise whyNot comes back from the probe. openConnectionWatch sets kConnections, but only after the netlink table opens. The NetlinkSocketTable stays in the main process, since looking up sockets needs no capture right. Each new packet source loads the current value when it is built. One edge: the mode is read when a capture starts, so a capture begun before attribution opens runs without it until the next capture. I accept that, because attribution is normally opened before capturing. If both services open, the later store wins. The event path is probably the one that matters, and I still need a look at how the caller orders them.

I could have kept the BPF path in-process when the process happens to be root, but that keeps two code paths and the compile-time split. Routing everything through the helper removes the RAVELIN_HAVE_BPF branch from this file. Whether the helper itself was built with eBPF then becomes something ProbeEvents reports. KernelSocketEvents gains DrainRecords so the helper can forward undecoded records, which is why the decoder moves to a shared header.

For file replay, no helper starts, and this host's events say nothing about the file's packets. So openSocketEvents there returns nullptr with whyNot set to "a file is replayed". Until now the replay branch fell through to the shared BPF definition; now each branch sets openSocketEvents itself. The helper path comes from DefaultCaptureHelperPath.

The live-capture tests must stop constructing PcapLiveSource. They should build HelperCaptureSource against the helper built beside them via RAVELIN_CAPTURE_HELPER_PATH, with kNone and no link. They should still pin down that binding an address no interface has fails at Start, that loopback traffic of the test process is captured, and that a vanishing device ends capture with a message. Beyond that I'd like tests that feed encoded records and SYN datagrams through the link and see them come out of the adapters. The test that a replay reports why there are no events is one I still have to write.